Running `pvpack plan` with a setup `-instdir` path that the simulated Windows cannot hold does not stop the run. Such paths include another drive like D:, a UNC share, or a path that runs through an existing file. The run goes ahead and its report means nothing. The command should refuse such a path as a bad argument, with status 2 and a message saying why, and the help text should say so. Separately, `pvpack bundle` should read the folder with the code page it was given.

Today the Plan constructor scans the setup arguments for "-instdir" and adds a folder for the path whenever `machine_.Resolve` accepts it. If Resolve fails, the path is skipped silently. A D: path or a path through an existing file is not rejected either. Either way the install runs anyway. The plan command should check for a problem before calling InstallEarlier and return Usage("plan: " + problem). That gives status 2, so the help line for status 2 needs to mention the -instdir case. The checks themselves live in Plan. An unresolvable path gets one message. A drive other than C gets another. If the path already exists, the plan leaves it as it is. If AddFolder throws invalid_argument, the message reports that a file or link stands in the way. The check runs after PlacePackage, so C:\Package\setup.exe is already there to block a path running through it.

While I'm here, Bundle calls ReadPackageFolder without the code page, and so does LintFolder. Both should pass it. Tests should pin down the exact problem strings for D:\Apps, a \\server\share path and C:\Package\setup.exe\Apps. They should also check that C:\Apps has no problem and that the uninstall removes that folder.